When the organiser gives a penalty with "Strafe" in the window, evaluation.toml records the time, the reason and when it was decided, but not who decided it. Each kept decision should also name the desktop user who made it, so later readers know who is responsible.

Today the Decisions constructor takes only a Clock. Decide builds an evaluation::Decision from the time, reason_ and DecidedText(clock_()), and RecordDecision writes that. The Decision struct probably already has an optional `by` field, because the evaluation tests write and read `by` for penalties and withdrawals. So the window can leave it unset, and nothing about the person reaches the file. I want Decisions to take the user as a second constructor argument and keep it in user_. Its default comes from a desktop-user helper, and tests can pass a fixed name rather than depend on whoever runs them.

An empty user means "write no one". In that case I pass std::nullopt, so no empty `by = ''` line is written. The header comment and the include for the helper have to change with it. The window test should pass "steward" and pin the exact text, with `by = 'steward'` after `decided`. It should also check that the replacing penalty reads back with by equal to "steward".